Scanning ID codes for reset matches is slow on large collections. Each scan that checks resets compares every entry's reset code up to the match point. Reset lookups should be as cheap as the existing ID-code lookups, and the held and in-service results must not change.

Today, when checkResets is set, ScanIDCodes walks every entry from index 0 through `last`. `last` is the match index if there is one, otherwise the final entry. For each entry with a non-empty m_ResetIdCode it upper-cases that code and compares it to `wanted`, so every scan costs time linear in the collection. The collection already keeps lazy indexes by ID code. I plan to add a similar lazy map from upper-cased reset code to a list of positions. The map is built in file order, so the scan can iterate the positions for `wanted` and stop at the first one past `last`. This matches the old bound exactly. Empty reset codes never matched before, so I return early when `wanted` is empty, and the builder skips empty codes.

The old comment said reset codes are not indexed because a reload changes them in place. I invalidate the new index in Append, RemoveAt and Clear. I still need to check whether anything writes m_ResetIdCode on an existing entry without going through those calls. If something does, that path must invalidate the index too. Tests should cover these cases:
- a reset entry after the match index is ignored;
- matching ignores case;
- an empty event code holds nothing;
- the results stay correct after append, removal and clear.